The main window's source file has grown too large to work in comfortably. The small layout helpers that place labels, buttons, edits and tab pages, restrict an edit to digits and connect a signal to a form handler are private to that one file. So no other part of the form can reuse them without copying them. I want the bottom row of the window (adapter box, the four address digits, the MAC box and "Search") to be built and wired on its own, and the helpers shared. The window must look and behave exactly as it does today.

Today everything lives in one file. An anonymous namespace holds `buttonWidth` (75), `buttonHeight` (25) and `editHeight` (23), plus `place`, `label`, `button`, `edit`, `digitsOnly`, `card` and the `wire` template. `wire` connects a signal to a `TStelvaneForm` member handler and runs it through `StelvaneApplication::runHandler`, so an exception stops at the handler's edge. `buildFrame` builds the bottom row inline at y 352: `NetworkAdapterLabel`, `NetworkAdapterCombo`, the four `IPDigit` edits (all digits-only, the first three read-only), `NodeIdLabel`, `NodeIDCombo` and `SearchNodesBtn`. `connectHandlers` wires the two combo boxes and the button in between the tree-view wiring and the device-name wiring. `deviceAddressFromDigits` also sits here, joining the four digit texts with dots.

The root problem is that these helpers have internal linkage. As soon as I try to move any part of the form into another translation unit, the helpers are gone, and I'd have to copy them. Copying would let geometry constants and the exception-containment behaviour of `wire` drift apart between files. So the first step is to lift the helpers and the three size constants into a shared layout header. The bottom row can then move out as a unit: one private member to build it and one to wire it. `buildFrame` and `connectHandlers` call those two members at the exact spots where the inline code used to be. The frame-level constants `clientWidth`, `clientHeight` and `statusBarHeight` stay here, because only this file uses them.

I could instead leave the helpers where they are and only split the row into member functions within this file. That would shrink `buildFrame` a little but wouldn't let anything leave the file, and leaving the file is the point. The tab builders still need `card`, `edit` and `wire` here too, so the header has to be included in this file as well as wherever the row ends up. That new source file is probably a separate one for the row, with `deviceAddressFromDigits` moved beside the digit edits it reads. It still has to be defined somewhere, and the build files need checking so the new unit is compiled.

Moving definitions into a header has ODR consequences. The non-template helpers, such as `label`, `button`, `edit`, `digitsOnly` and `card`, must be `inline` or otherwise given one definition. The function-local static regex in `digitsOnly` should behave fine as an inline function's static. `wire` needs `TStelvaneForm` and `StelvaneApplication` visible, so the header either includes them or the including files must already have them. I'll check that it doesn't create an include cycle with the form's own header.

Ordering matters more than it looks. Signal connections made in `connectHandlers` fire in connection order only among slots connected to the same signal. So the row's wiring should stay after `TabTreeView` and before `DeviceNameInput`, which it does if I call the wiring member in that same place. Widget creation order also fixes the default tab order. Building the row at the same point in `buildFrame`, after `Tabs` and before the status bar, keeps focus traversal unchanged.

A test should pin down that nothing visible changed. Each row widget should keep its object name and exact geometry. All four digit edits should reject non-digits, and only the last one should be editable. Activating each combo, opening and closing the MAC box, and clicking "Search" should still reach the same handlers. A handler that throws should still be caught rather than escape the event loop. It should also check that `deviceAddressFromDigits` still returns the dotted join of the four fields.